Ctrl+S in the File menu currently runs "Save TXT...", which opens an export dialog, not a plain save of the current design. Users expect Ctrl+S to mean Save, and Ctrl+Q to quit with the usual prompt when there are unsaved changes.

Today the File menu binds Ctrl+S to the SaveTXT1 item, whose menu text is "&Save TXT..." and which calls MainWindow::saveDesign. That takes the most familiar shortcut and the &S accelerator for an export-style action. I want a real Save item that owns Ctrl+S and &Save, and calls MainWindow::save. Save TXT then moves to Ctrl+Shift+S with its accelerator on T. There also needs to be a Quit item on Ctrl+Q. Quit should close the form the same way the Exit button does, so the unsaved-changes prompt still applies. I'd rather not add a separate exit path that could skip that prompt.

The existing menu test in the EditHistory fixture checks that SaveTXT1 shows "Ctrl+S", so that check now has to expect "Ctrl+Shift+S". It would also be worth adding checks that Save1 carries Ctrl+S and Quit1 carries Ctrl+Q. That would catch any later shortcut conflict between the items.